The delay time dialog (used for DELAY and RAND) turns down an out-of-range time without any sign: you press OK, nothing happens, and you cannot tell why. The limits of 0 and 25 seconds are also written into the dialog itself rather than taken from the chip-kind table, so they could drift from it. The loop count dialog has no plus and minus buttons at all, unlike the delay dialog. When a time is refused, the allowed range should appear in the dialog until the text is fixed. Both dialogs should take their limits from the table, and both should step with plus and minus, including when a button is held.

Today CDelayDialog works out presses on its plus and minus pictures by itself. The two CPictureControl objects are set transparent to mouse events. In mousePressEvent the dialog checks which picture's geometry holds the point, steps by 0.1, and starts m_holdTimer. When that timer fires it starts m_repeatTimer, which steps by 0.5 for as long as the button is held. mouseReleaseEvent stops both timers. mouseMoveEvent swaps the cursor and also stops the repeat once the pointer leaves a picture. The bounds are 0.0 and kMaxSeconds = 25.0, written inline, and kMaxTenths = 250 in the header. In accept(), a value outside 0..25 just returns, and the comment itself says "without a message". That silent refusal is the complaint. A user who types 30 gets no feedback at all.

I want the loop dialog to get the same plus and minus buttons, so the step-and-repeat logic should not stay buried in one dialog's mouse handlers. Copying mousePressEvent, the two timers and the cursor tracking into CLoopDialog would double that code. Instead I pull it into a small shared step-button object. It takes the page and the two positions, exposes Minus() and Plus(), and emits Stepped(units). The delay dialog turns units into seconds by multiplying by 0.1. The loop dialog connects the signal straight to a Step(int) that clamps the count. Holding a button should still step by 0.5 seconds, which I take to mean the shared object emits a larger unit count while repeating. PlusPicture() and MinusPicture() move out of line and forward to the new object, so existing callers keep working. The existing holding test still clicks at the picture centers on the dialog, so the shared object has to keep answering clicks at that point.

The limits now come from LimitsOf(ChipKind::Delay). That table counts in tenths, so kMinSeconds and kMaxSeconds divide its values by 10, and kMaxTenths reads the same entry. RAND uses this dialog too, so a static_assert that Rand's limits match Delay's turns any future divergence into a build error instead of a silent clamp. Step() clamps with kMinSeconds instead of a hard 0. The loop dialog's painted "(0 ~ 127)" becomes text built from its own limits.

For the refusal I add a red label reading "From %1 to %2 seconds". It sits over the muted hint line, starts hidden, and accept() shows it. A m_refused flag keeps it from appearing while someone is only typing. After a refusal, the textChanged handler shows the label whenever the leading number is out of range and hides it when the number is back in range. accept() also refocuses the box and selects its text, so the user can type over it at once. Some edge cases need care. Typing 99 after a refusal brings the note back up, after the emptied box has hidden it for a moment. Pressing minus from 99 clamps straight to 25.0, because Step only bails when the value is already at or below the minimum. Show() then rewrites the text, which fires textChanged and hides the note. A box with no leading number reads as 0, which is probably inside the range, so the note hides then.

In the loop dialog, Step parses the typed text. It falls back to the minimum when the box holds no number, clamps into the range, adds the units and clamps again, so a stray out-of-range entry never escapes through the buttons. The box moves to the same spot as in the delay dialog, between the buttons.

The tests need to cover several things. Every refused case in the parameterised delay test must show the note, and every accepted case must not. Typing alone must not show it. After a refusal the text should read "From 0 to 25 seconds", the box should have focus, and "30" should be selected. The note should stay up for 99 and go away after a minus click brings the value to 25.0, after which OK stores 250. For the loop dialog, a parameterised set of clicks should check the shown count and the stored m_count, including stepping from typed values outside the range.